The pack checks do not vet the project's website field. A website containing a line break can inject lines into the generated INF (for example a fake "[general]" section), and characters outside the target code page, such as an emoji, get mangled. Packing should refuse such values with a message that names 网站 (the website field). Ordinary free text, including spaces, non-ASCII domains, semicolons, commas and percent signs, must still pass.

Today checkPackInputs already refuses names and versions that carry characters Windows or the INF cannot take, but the website value goes into the INF without any check. A CR/LF inside it breaks the one-line key and can start a new section. An emoji has no encoding in the INF's code page (probably GBK for Chinese Windows), so it is lost or corrupted. I don't want to reuse the name/version character rules here. A URL legitimately holds ';', ',', '%', and spaces around it are harmless, so only two things need rejecting: line breaks, and characters the code page cannot encode. The refusal message has to mention "网站" so the user knows which field failed.

The test pins both directions. A messy but legal value with leading and trailing spaces, Chinese characters, ';', ',' and '%20' must pass. Then "a\r\n[general]" and a string ending in a four-byte emoji must each be refused with 网站 named. I still need to check whether the code-page check reuses the encoder that the writer uses.